Today only `h` accepts a byte unit. `b1`–`b9` and `i1`–`i9` are refused, so an array written with `h4` cannot be read back at the same width. There is also no `--help`/`-h` (or `/?` on Windows) and no `--version`/`-V`. Any argument count other than three silently opens the dialogs, even when a script has clearly mistyped a conversion. A file dropped on the program is ignored. `-` cannot stand for standard input or output. I want these to work so the tool behaves predictably in scripts and on the desktop.

Right now `CMorvexApp::StartUp` checks one thing: with `argc == 4` it runs `RunCommandLine`, and with anything else it hands the whole `argv` to the dialogs. `ParseOption` skips a command when the option has a second character and the command does not set `optionTakesByteUnit`. So `i1` and `b9` fall through to "unknown option". For `h`, any second character outside 1–9 quietly gives unit 1, which is why `h0` and `h-` parse. The tests pin that old table, including `i1` and `b9` in the refused list. I need to flip those cases.

The byte-unit gap is the simplest part. `b` and `i` should accept a digit 1–9 just like `h`. I still want `b0`, `i0`, `bx`, `i-`, `b12` and `bb` rejected. But `h0` and `h-` already parse, so scripts may depend on them. I'd rather not loosen every command to match `h`. Instead, each command gets a separate permission for a tolerated non-digit second byte, which `h` probably keeps and the others lack. `-` on its own must never parse, because it will mean a stream. The best check is round trips: write at a unit with `h`, read back with the matching `b`. Do the same `b2` then `h2`, and `i2` or `i4` inverted twice. Each should give the original bytes. Those catch endian or width slips that single expected strings can miss. I'll also add direct cases like `i3` over 0–10, where the 24-bit complements wrap onto a second line after ten values.

The start-up decision needs more structure than an argument count. I'll move it into a pure function over the arguments so it can be tested without a display. With three arguments, it is a conversion as before. With one argument, it is help, version, or the dialogs. An existing non-directory file goes to the dialogs as the preset source, and a missing path or a folder goes empty. With any other count, a first argument that parses as a conversion option is a script's mistake. That gives exit 2 and the usage, not a window popping up on a headless machine. Anything else, like `-platform offscreen` or `H in out more`, still opens the dialogs, since toolkit arguments must keep working. `--help more` also opens the dialogs, on purpose, because help only counts as the sole argument.

To test this, `StartUp` already takes the dialog entry point as a parameter. A fake that counts calls and records the source path lets me run `StartUp` in-process and capture stdout and stderr. The dialog signature gains the source path, so the real dialogs need a matching change. The dialog itself must show a preset path in its edit box and convert it. Help and version must go to standard output and never touch the dialogs module. I'll confirm that by running both the built binary and a copy placed away from its module, on non-Windows systems.

The help text should start with the usage and list every option. Rather than compare a frozen string, I'll parse lines of the form tab, letter, optional "1 - x9" range, then the description. Every listed option must go through `ParseOption` with the right unit, and the description must contain the command's `optionSummary`. Every entry in `kConversionCommands` must appear, with a range exactly when `optionTakesByteUnit` is set. The `-` line about standard streams should be present too. Version must start with "morvex" plus `MORVEX_VERSION` and mention the MIT License.

Other things follow from this. `RunCommandLine` maps `-` to the stream names, and a real file called `-` needs `./-`. The Windows tests need stdin support and binary-mode checks for that. The Linux dialog-mode test can no longer use `i only-two`, which is now a usage error, so it switches to `x`. The missing-module message should name the package `morvex-dialogs` and be followed by the usage, with exit 2.